Key-print parsing keeps its own hand-written list of Windows-1252 bytes that show nothing on a badge, including the code page's undefined bytes. That list can drift from the code page conversion. The "blank byte" rule should come from one place that other code can reuse.

Right now parseKeyPrints treats a value as a byte only when it is exactly one character long. It sets anything else to 0, so those values fall under the `<= ' '` test. It then skips the byte if it is a control character or space, 0x7F, one of the hard-coded holes 0x81, 0x8D, 0x8F, 0x90, 0x9D, the no-break space 0xA0 or the soft hyphen 0xAD. Those holes repeat what the Windows-1252 table next to cp1252ToUtf8 already knows about undefined bytes. I want a single predicate, showsInk, placed beside that conversion and declared in its header. It handles the control, blank, 0xA0 and 0xAD cases explicitly. For 0x80–0x9F it defers to kHighTable, where a zero entry presumably marks an undefined byte. I need to confirm that the zero entries are exactly the five holes.

The caller then becomes plain: skip unless the value is one byte and that byte shows ink. Empty and multi-character values are still dropped, as before. A test should check that every control byte, space, 0x7F, each hole, 0xA0 and 0xAD are left out. It should also check that defined high bytes such as 0x80 and 0x9F, and ordinary letters, are kept, and that multi-character values are skipped.